With the full sound set chosen, the menu cursor and confirm sounds are still the classic pi and picoon blips. They are as loud as in the classic set, so in the full set they stand out against the softer move and turn sounds, and the menus feel louder than the game. I want the full set to have its own cursor and decide sounds that are clearly quieter than the classic ones. The classic set should stay exactly as it is. The sound-file tests should check the new files and their loudness.

Right now LoadSounds loads SoundCursor from snd/pi.wav and SoundDecide from snd/picoon.wav for every sound set. Only after that does it return early for SoundSet::Classic. So the full set gets the land and chain sounds but keeps the classic menu blips at full volume. The fix is to choose the file by set. Classic keeps pi.wav and picoon.wav, and the full set loads cursor.wav and decide.wav. The generator already has MakeCursorSound and MakeDecideSound, so the new files can be those same shapes scaled by MenuSoundsDecibels. The two sets then sound alike in character and differ only in level. I prefer that to designing new timbres, or to changing the playback volume at runtime, which the loader has no clear place for.

In the test file, both new names have to go into ShortSounds so the existing check covers them: clean sixteen-bit PCM and the length limit. I give each 0.4, the same as pi and picoon. Scaling down does not change the duration, so that limit should hold.

The loudness test is where the intent gets pinned down. Each new sound should measure at least 1.5 dB quieter than its classic partner, using the same level function as the other checks. That is the loudest 50 ms, K-weighted. I pair cursor with pi and decide with picoon, because those are the sounds they replace, and I use a small table of pairs so a failure names the file. MenuSoundsDecibels has to be negative enough that the K-weighted difference stays above 1.5 dB. A plain gain should shift the level by about the same amount, but the constant's value still needs a look. I also update the comment above the test so it describes the new rule.